The main panel's Button, Heading, Intro, Shape (misc art) and Local File commands are always greyed out, because their creation dialogs were never hooked up to the panel. Users cannot start any of these Flash insertions from the panel. Clicking each command should open the matching creation dialog, but only when the current editor view can be edited. While the heading or intro dialog is open, the panel's commands should be unavailable. When that dialog closes, each command should return to the state it had before. The panel should also stay on top as it does elsewhere.

Today the constructor disables Command14, btHeading, btIntros, btShape and Command1 in a loop, and a comment says their dialogs are not part of the panel yet. Nothing is connected to them. The creation dialogs can now be opened from the panel, so I will drop that loop and connect each button's clicked signal to one handler that takes the kind of dialog: button, heading, intro movie, misc art or local file. cmdProps keeps being disabled until Timer1's first tick decides its state, so that part stays as it is.

The handler runs inside Guarded, like Command3_Click. It first checks context_.Editor.IsEditableView(). The button, misc art and local file kinds are simple. If the view is editable, I drop topmost (except for local file) and call ShowCreationDialog with this panel as parent. In every case I then put topmost back.

Heading and intro are different. Those dialogs take the panel's commands away while they are open and give them back afterwards. I record the isEnabled state of all eight commands, including btSound, cmdProps and Command3, and then disable them. The restore step must put back the recorded states, not simply enable everything. cmdProps follows the selection and may have been off already. Restore is handed to ShowCreationDialog so it runs when the dialog goes, which probably means it can run later than this call. For that reason I capture a QPointer to the panel and do nothing if the panel is gone or unloaded_ is set. The buttons are children of the panel, so they remain valid whenever self is. The heading kind also hides the panel, and restore shows it again and resets topmost. If the view is not editable, I call restore immediately, so nothing stays disabled or hidden. After the call I only touch topmost if self still exists.

Tests should cover the following. Each button opens its dialog in an editable view and does nothing in a non-editable one. Heading hides the panel and disables the commands, then restores them to their previous mixed states, with cmdProps left disabled if it was. Restoring after the panel has been unloaded does not touch anything. The source file now needs QPointer, and the panel's declaration needs the new handler.